The atomic file helper sits under common/text even though it is operating-system file handling: its implementation pulls in POSIX headers such as fcntl.h and sys/stat.h. It belongs in the platform layer, alongside Paths, ShortHash and WindowDirectory. Every user, this XML test included, should include it from there. The touched files should also come out consistently formatted, so the layering reads clearly and later diffs stay free of layout noise.

Right now this Xml test includes "common/text/AtomicFile.h" next to "common/text/Xml.h". The helper it names is a text utility in location only. Its source opens files through fcntl and sys/stat, which is platform code sitting inside the text module. Many callers reach for it: the viewer, the reader, the epub engine, the store simulator, platform code and several tests. Some platform sources even include it between their own platform headers.

I am moving the header and its source under platform and repointing every include at "platform/AtomicFile.h". I could leave a forwarding header at the old path, but that keeps two spellings alive and hides the dependency I want to make plain. The symbols keep their lks::text namespace; the AtomicFile test still uses lks::text::ReadWholeFile and WriteFileAtomic, so callers need no code changes beyond the include. The build lists for the moved source and test probably need updating too, and that needs a look. The include blocks get re-sorted, so platform/ lands after common/.

While I am in these files I am letting the formatter settle them. In this test that joins the short read loop in CDataHoldingItsEndMarkerSurvivesWriteAndRead onto one line and rewraps the Parse call in WhiteSpaceAsReadersSeeIt. Behaviour must not change. The existing Xml tests, one of which writes and then reloads values.xml in a temporary dir, are what should keep passing. Beyond that, the real check is that every target compiles with the new include path and nothing still refers to the old one.